Three places (two test helpers and the header-rule check) each copy the same steps to judge an in-memory byte string as BMP or PBMP. The copies can drift apart. One shared way to classify bytes held in memory, next to the on-disk check, is wanted.

Right now PassesRules in this file builds a BitmapHeaderRead by hand. It marks the read readable and copies up to kBmpHeaderSize bytes into the header. It sets size_on_disk to the full length and then asks FormOf whether the result is kBmp. The same block appears in another PassesRules and in PassesHeaderRules. If the rules for filling a header read ever change, for example short inputs or how size_on_disk is set, one copy could be missed and the tests would check something other than what production does.

I'll put one classifier for bytes held in memory beside FormOf in the bitmap header module. I'll declare it in that module's header, which then needs string_view. Each test helper shrinks to a single comparison. Behaviour must stay the same, including input shorter than the header, where only bytes_read bytes are copied. A test should check that empty, truncated, valid BMP and valid PBMP inputs get the same form as before.